The launcher and platform layer should build on Windows, where the system headers turn common names such as MessageBox, LoadString, FindResource, SendMessage and DrawText into macros. Our own functions and methods with those names currently collide with them. Behaviour must stay exactly the same.

This file calls platform::LoadString to get the About text for the system menu. It also defines StonegateWindow::MessageBox, which overrides the I_StonegateSurface method and forwards to platform::MessageBox. Once windows.h is in the translation unit, these identifiers probably get rewritten to their A/W variants. The result is confusing build errors, or an override that silently no longer matches its declaration in another unit. I could #undef the macros after the include, but that depends on include order and breaks again whenever a header pulls in windows.h later. Giving our functions distinct names is the robust fix.

The rename has to cover every place that uses these names. That includes the surface interface and all of its implementations (the fake test surface, ConsoleSurface, StonegateWindow), the CStonegateDlg callers, the pingbell dialog, the resource header and its implementation, the toolkit's message box and system menu drawing, and the tests. The message box's recursive call through GuiCore::Call needs the new name too. The tests should still show that an off-screen message box writes to stderr and is answered OK, and that a sent message is answered by the window.